On a desktop with display scaling, the clock window shows up in the wrong place and saves the wrong place. The stored left and top count the screen's real pixels, as the X server does, but they are used as if they were in the desktop's scaled units. The window should open where it was left and save numbers that mean the same at any scale. Loading and then saving without a move should not change them.

Today applySettings passes the stored left and top straight to move(), and settings() writes x() and y() back whenever m_abilities.canPlaceWindows holds. Qt positions a widget in device-independent pixels, which are the screen's pixels divided by devicePixelRatioF(). The stored numbers count screen pixels. At a factor of 2, a window stored at 800 therefore opens at 1600 real pixels, and a save writes back the halved logical value. To fix this, I divide the stored values by devicePixelRatioF() before the move and multiply x() and y() by it, with qRound, when reporting. A field that is absent or not in fields still falls back to the current x() or y().

Converting in both directions has a cost at fractional factors such as 1.25. Rounding to a whole logical pixel and scaling back can move the stored number by a pixel, so repeated loads and saves would drift. To prevent this, I record pos() right after the move in a new m_placeAsLoaded member. settings() reports the live place only when pos() differs from it; otherwise it keeps the loaded numbers. m_placeAsLoaded is an optional, so before any load the comparison is unequal and the live place is used. A test should check the mapping at factor 2, and that load-then-save round-trips unchanged at 1.25.